Block memory comes from one process-wide source that a front end swaps at start-up, and every block is released through whichever source is installed at release time. So replacing the source after any block exists returns memory to the wrong allocator. Each owner (file image, model arrays, dump tree, export buffer) should take blocks from a source it chooses and give them back to that same source. Without a choice, calloc and free remain the default.

Today a function-local static BlockSource holds the global source, and setBlockSource swaps it. allocateBlock and releaseBlock route every request through it, turning a zero size into one byte. Block::allocate uses allocateBlock, and reset uses releaseBlock. The header has to warn callers to install the source before any block is taken, and nothing enforces that. I want to drop the global entirely. There will be a constant systemBlocks() returning calloc/free, and Block::allocate will take a BlockSource reference that defaults to it. Block will store a pointer to the source, and reset will release through that pointer. I keep the zero-to-one rounding inside allocate so the stored size matches what the source gave out. I set source_ only on success, and reset checks data_ before it dereferences source_. allocate becomes [[nodiscard]].

Swapping the global for the duration of a call would keep the same ordering hazard, so I am not doing that. The free functions go away, so every caller has to change. ValueArray needs its own source_ and must carry it when moved. Piece becomes a wrapper around Block, with the source passed in through ExportOptions::blocks. The tree's OwnedBlock becomes Block. Block needs a move constructor because vectors hold it. Tests should check that a block made from a custom source is released to that source with the same size, that a zero-byte request is counted as one byte, and that a failed allocation leaves no block and calls nothing on release.